When an aircraft's feed goes quiet, the movement code keeps it going with a predicted ("dry") stream. That step decides whether to predict at all using its own private copy of the rule for which aircraft categories the LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS settings allow. The intake applies the same settings through separate code, so the two can drift apart and an aircraft refused at intake could still be extrapolated. There should be one category rule used in both places, plus a test showing how the dry stream behaves for each state and category.

Right now `lf_dryStreamStep` carries on with an existing prediction when there is one. Otherwise it asks its file-local `lf_categoryPredicted`, which maps CatLight, CatHighPerf and CatRotorcraft to their settings and returns true for everything else. The intake code already has `lf_categoryAllowed(AircraftCategory)` for the same purpose. It sits in an anonymous namespace, though, so the movement side cannot reach it and keeps its own copy. The two switches are not quite the same: the intake version has a path that returns false, while the movement copy's default returns true. I need to check which category takes that path and confirm that refusing it in the dry stream too is intended. That seems likely, since an aircraft the intake would not admit should not be extrapolated either.

My fix is to close the anonymous namespace around `lf_categoryAllowed` in the intake file, reopen it after, declare the function in the intake header with a comment naming the three settings, and include that header in the movement file. Then I delete `lf_categoryPredicted`. I could make the movement copy public instead or keep both in step by hand, but then two definitions of one policy would remain, and that is the problem I am removing.

There is no direct test of the dry step today, so I want a table-driven one in the movement steps tests. An airborne A320 should predict 8 steps of 800 ticks, which fits the 8-second air step, with ground speed reduced to 0.95 of 120. A C172 should do the same with LIGHT_AIRCRAFT on and return false with no predictions when it is off. A parked A320 should get a single stationary step of a week's ticks (kWeekTicks). It should also free its stand, reset `reportedWhileParked` to 0 and set `leaveCheck`. A take-off on the ground should get 10 steps of 300 ticks, which matches kGroundSteps and the 3-second ground step.

Each case sets LIGHT_AIRCRAFT through a scoped setting so nothing leaks between rows. It re-marks the shared stand as occupied before each row, because the parked case clears it. I compare tick gaps with `lf_ticksUntil` rather than raw subtraction. The test file will probably need the holding header for the stand and parking declarations. I also want to run the formatter over the touched sources, which only rewraps a couple of existing lines.